The comments on ReadData and ReadTarget still name the old WorkingState fields (Data_T, XStep_Original, FL/FH, Target_T and others), which are being renamed to descriptive names. They should name the current fields so readers can find what each reader fills in.

The working state is moving from terse names to descriptive ones, and the header comments would otherwise point at fields that no longer exist. The mapping follows the reader code: Data_T becomes dataDepths, Data_Original becomes dataAsRead, and FL/FH become filterLow/filterHigh. On the target side, Target_T becomes targetTimes, Target_Original becomes targetAsRead and TStep_Original becomes targetMeanStep.

One mapping needs care. XStep becomes dataStep and XStep_Original becomes dataMeanStep. ReadData sets both to the same mean step, so mixing them up in the comment would go unnoticed until resampling changes dataStep.

The wording, the failure rules and the described behaviour stay as they are, and only the identifiers change. Nothing executes differently, so there is no behaviour to test. The useful check is that the build passes with the renamed fields, and that every name these comments mention exists in WorkingState.